Plain text objects (not justified, not rich) keep a word wider than their box on one line of its own, and the box's clip cuts off its end. This happens in every alignment, on screen at every zoom and on paper. Examples are "Versandkostenpauschale,", "1234567;" and an amount written with non-breaking blanks. Justified and rich text already cut such a word between characters. Plain text should do the same, so that no text is lost to the clip. It should break after a hyphen where there is one. Otherwise it should fit as many characters as it can, without splitting a letter from its accent and without starting a line with a separator. The printed-line tests should prove this.

The line breaker now cuts a word too wide for a line of its own. It breaks after a word hyphen first, else between graphemes as many as fit, and it steps back so that no piece begins with a separator. The measurer tests for this are rewritten. What is left is the printed-output test, and today it assumes the old behaviour. In the lists test, a plain object in the narrower box where the list has a CutNarrower line is skipped with `if (cut && mode == 0) continue`. The sweep only adds a plain object when every canvas line fits its width. In the lines test, a line is checked against its text rectangle only if its expected text contains a blank, because a lone overwide word could not fit. Those exemptions now hide exactly the regression I want to catch, so they go.

For the lines test I add plain samples in left, right and centred alignment. They cover "4711-0815", which breaks after the hyphen. They cover "Versandkostenpauschale, 1234567;", which cuts into pieces, with "7;" rather than a line starting with ';'. They cover an amount with non-breaking blanks and "Crème brûlée" spelled with combining marks, so that each letter stays with its mark. Right and centred samples pass StartsLeft false. Since every line must now fit, the rectangle check runs on every line, not only those with a blank.

Reading the result back through pdftotext needs some care. It may split a word at a letter's combining marks, or keep a run joined by non-breaking blanks as one word, or turn those blanks into spaces. So I compare read and expected lines after removing blanks, non-breaking ones included, and normalising to NFC. The small helpers spaced and unspaced do the blank handling. The sample text moves from fromLatin1 to fromUtf8 so the non-Latin-1 samples survive. In the lists test the exact line comparison goes through spaced on both sides, and the joined comparison through unspaced.

More lines per object need more room. Bands grow to 140 and objects to 130, and the samples may then run past the first sheet. So I collect each box together with its page index over all pages from GetCount, and pass the sheet to linesInBox.

The sweep becomes a table of texts with their narrowest width. The lists start at 20 as before. "1234567;", "Versandkostenpauschale," and "Total 1 234 567," with non-breaking blanks start at 12, where one grapheme still fits. Because every grapheme fits the narrowest box, I assert that every canvas line fits. Plain objects always go in, with alignment rotating over left, right and centre by objects.size(). The rich and justified lines are expected whenever the list is wider than the room. A line made only of a non-breaking blank trims to empty and prints nothing, so empty strings are dropped from the expected lines. The too-wide Donaudampfschiff word is also added as plain text in each alignment, checked by its joined letters and a minimum line count.

One rule needs an exception. When the cutter backs off to the very first grapheme, that piece is too wide to share a line with the next. The following line may then begin with a separator, so the no-separator check is skipped after a line that is a single grapheme. QTextBoundaryFinder decides that, in the same grapheme terms the breaker uses. The comments describing both tests should say that plain text now cuts too, and what it used to do.